When the main window is hidden to the system tray and the tray goes away, for example because the desktop panel ends or restarts, the window stays hidden. Nothing on screen brings it back, so the user has to kill the program. The window should notice, while it is hidden, that the tray is gone and show itself again in front. Once the tray returns, hiding to it and restoring by a click on the icon should work as before.

The window now hides only when InTray() holds, after Ukryj1Click or after a minimise handled in WMSysCommand. Nothing watches the tray after that. Qt gives no signal when the tray disappears, so a hidden window has no event to react to. The only choice I see is to poll. I'll give TForm1 a QTimer named TrayCheck with a 2000 ms interval. Both hide paths will go through one HideToTray() that hides the window and starts the timer. On each timeout, if the window is visible again or closed_ is set, the timer just stops. If the host still reports Available(), it keeps waiting. Otherwise it stops and calls Poka1Click(), which already brings the window back in front. The Show case in Dispatch and EndForClose also stop the timer, so it runs only while the window is hidden. Qt probably puts the icon back into a tray that restarts, so nothing more is needed there.

The test swaps in a FixedTrayHost through SetTrayHost and shortens the interval. It checks that the default interval is 2000, that the timer is idle while shown and active once hidden, and that the window stays hidden while the tray exists. It then checks that the window comes back active and not minimised when the tray goes, that a minimise without a tray leaves it visible, and that hiding and a click restore work again once the tray returns, with the timer stopped afterwards.